Two benchmarks each carry their own copy of the code that builds a synthetic roster CSV: Japanese headers, quoted cells containing commas, a parent column, and CRLF line ends. The copies can drift apart, and then the two benchmarks would quietly measure different inputs. The roster generator should live in one place, shared with the other synthetic benchmark data, and both benchmarks should keep producing the same data they produce today.

The import benchmark defines its own makeRoster(rows, seed) in an anonymous namespace and returns a QString. The drop-to-mapping benchmark has a near-identical makeRoster(rows) that hard-codes seed 42 and returns UTF-8 bytes. The row template, the parent choice (random() % max(1, i/6 + 1)) and the header are the same in both, so the code is duplicated. The shared synthetic helpers in tavelo::bench already hold the org-text generators, so the roster generator belongs there as makeRosterText(int rows, unsigned seed = 42), returning a QString. The synthetic header needs to include QString.

I return QString rather than bytes because the import benchmark consumes the text as a QString. The dialog benchmark can call toUtf8() itself when it writes the file. That gives the same bytes as before, since the old helper also encoded with toUtf8() and used the same seed. In this file, roster() keeps its static 100000-row cache and just calls the shared function. I drop the local helper and include synthetic.h. The std::mt19937 and std::max includes here may now be unused and need a look, and the bench build target probably has to link the synthetic source. Timings should not change, because the generated input is the same as before.